Grid preparation currently takes the whole window parameter set, even though it reads only a handful of settings. That hides what it depends on and ties the data layer to the form model. It should take only the settings it uses, and every caller, the benchmark included, should keep working.

PrepareGrid takes a const ParameterSet&. Its header comment lists what it reads: DataX, DataY, StepX, StepY, LowerCutoff, Contour, Normalization and DBTransformation. Every caller passes the full set: the grid loading path, the overview reference run, the PrepareGrid tests, and this benchmark, which passes form.parameters(). I am narrowing the signature to a small options struct that holds just those fields. The struct keeps the original field types, including the int16 StepX, so the values pass through unchanged. A conversion helper in the step-options header builds it from a ParameterSet. That keeps each call site a single wrap, and I don't need to repeat the field copying everywhere.

This benchmark therefore needs the new include and must wrap form.parameters() with the conversion inside the timed region. The conversion is cheap, so the timing should hardly move. Behaviour stays the same, so the existing PrepareGrid tests should pin it down: the zero-maximum normalization refusal, the non-positive dB refusal with its exact messages, and the release of the raw values.